The drawing benchmark times the scene that "Рассчитать" draws at 100 nodes: background and axes, nodes, every link of a complete graph, and a way through every node. Its only target is an absolute "well under 50 ms", which means little on a different machine. It also ignores the teaching layer that can now be switched on: the links lying on shortest ways and each node's distance. I want the scene timed both with and without that layer, including a graph where nearly every link lands on a shortest way. Both should be judged against a same-machine baseline: bare line drawing, which the whole scene should stay within 1.4 times of.

Today the file builds 100 nodes on a circle with Circle(n) and links every pair with Complete(n). It then times three things. BM_DrawLinks draws the links through plot::DrawingSurface, BM_DrawWay draws the red width-2 way, and BM_WholeScene runs UpdatePict, DrawNodes, DrawLinks and DrawWay in a loop. BM_WholeScene also switches into a QTemporaryDir around the surface and restores the old current path afterwards. The header comment promises that the layers together stay well under 50 ms. That is a wall-clock figure, so it passes or fails depending on the machine rather than the code.

The window can now show distances for teaching. With them on, it also draws the links that lie on shortest ways and writes every node's distance. So "what Рассчитать draws" is no longer just the three layers. If those two extra layers are slow at 100 nodes, nothing here would show it.

For the yardstick I want the cheapest honest version of the heaviest layer. That is the same 9,900 lines, drawn with a plain QPainter on a QImage of DrawingSurface::kSize in RGB32. It uses the surface's green pen, width 1 with a flat cap, with no weights and no clipping, and draws only where matrix[u][v] > 0, as the links do. Both the full scene and its bare lines then run on one machine in one run, so a bound of 1.4 times the bare lines holds anywhere. A second absolute number would only repeat today's problem. The comment changes to say this instead of quoting 50 ms.

BM_WholeScene gains a link builder and a distances flag. I keep a one-argument BM_WholeScene that passes Complete and false, so the plain scene keeps its name and earlier results stay comparable. Two captured variants are added. "distances" uses the complete graph. "distances_free" uses a new CompleteFree that clamps every weight with std::min(weight, 0). Going by what the surface is meant to do, that should leave no link green. It should also put every link that neither leaves the last node nor enters the first on a shortest way, which is the worst case for the orange layer. I still need to check that zero-weight links count as free in DrawLinks and in LinksOnShortestWays. FindWayDistances and LinksOnShortestWays run once, before timing, as the window does before it draws, so the loop measures drawing only. The search-speed file times that computation separately in BM_Distances. The way from Through(n, 49) stays in both variants as the heaviest red layer. The distance layers are drawn in their on-screen order: shortest-way links before the way, and distances after it, so the numbers sit on top.

This file now needs way_distances.h, QPainter, QPen and <algorithm>. DrawShortestWayLinks and DrawDistances must accept the NodePoints, the std::vector<graph::Link>, and wayDistances.toGoal exactly as written here. Those signatures still need a look. Each loop ends with DoNotOptimize on constBits() so no drawing can be dropped.

What the numbers must pin down is the ratio. BM_WholeScene, distances, and distances_free at 100 nodes should each stay within 1.4 times BM_BareLines/complete/100. distances_free should be the slowest of the three if the orange layer is really exercised. If it is not, the clamping isn't making links free, and the variant measures nothing new.